The "Save As GIF Image" window can only write animated GIFs. Users want the same frames, size, delay and loops saved as animated WebP, APNG, MP4 or WebM, because those files are often far smaller and keep more colour than GIF. The save dialog should list every type and the file should be written in the type picked there. The window should show that type, disable the settings it does not use, offer a quality value suited to it, and estimate the size. The preview page should play a video when the file is one.

Today TFormSaveGIF builds a TGifSettings from the size, delay, loops, colour and transparency fields. Btn_SaveClick opens a save dialog with a single "GIF Image (*.gif)|*.gif" filter, forces ".gif" onto the path and hands a TGifJob to WriteGif, which runs codecs::TAnimatedGif. The estimate, the preview page and GifWritten all assume GIF. Other formats are missing because the window has no notion of a file type at all.

I plan to keep one window and one job type rather than add a second dialog. TGifJob gets an optional TAnimSettings. WriteGif branches at the top: when Anim is set it feeds the frames to codecs::TAnimWriter, reading ahead and reporting progress as the GIF path does, and returns the writer's size. The long-work engine, cancellation, MarkWritten and the preview page then stay shared. GifWritten looks up the format info so that a type without loops reports 0 loops, and it passes a video flag to WriteGIFPreviewPage. That function gets a defaulted bool so existing callers keep working. The page filler swaps the img tag for a video tag.

In the window I add a File Type combo in the order of codecs::AnimFormats, with GIF first, plus a quality label, edit and up-down on a new row. The panel and the dialog each grow by 28 pixels to make room. ComboBoxFormatChange enables only what the chosen type offers. GIF's colour quality and "smaller file" stay GIF-only, loops follow info.Loops, and the transparent colour follows info.Transparency. The quality field takes the type's range and shows the last value the user typed for that type, or the type's default. The remembered values live in a static array with -1 meaning the default, updated on textEdited, so switching types does not wipe what the user typed. CheckBoxTransColorSmaller must also respect the format, or a non-GIF type would re-enable "smaller file".

The save dialog lists every format's label and extension, with FilterIndex preset from the combo. The user may change the entry, so the chosen index, clamped into range, decides the format. The combo is set to it with signals blocked and ComboBoxFormatChange is called by hand. That keeps the controls consistent before reading settings, without the combo's own signal firing a second call, though ComboBoxFormatChange itself still calls SettingsChange. EnsureExtension then uses that type's extension. One subtlety: AnimSettings counts transparency only when the checkbox is enabled, because video disables it without unchecking it.

For the estimate, GIF keeps EstimateSample and EstimateGifSize. Other types use codecs::AnimSizeWritable to decide whether to show a size, and AnimEstimateSample, which takes the codec's run of neighbouring positions and drops positions from the end until the working bytes plus the RGB32 frame bytes fit both EstimateBytes and RoomForFrame. The worker reads that sample up front, checking cancel on each read, then calls EstimateAnimSize. Quality edits now trigger SettingsChange as well.

Tests should pin down several things. The filter still starts with the GIF entry and FilterIndex defaults to 1. Choosing entry 2 writes a .webp with the window's size, delay and loops, moves the combo to "Animated WebP" with its default quality and disables the GIF colour combo. The page's line 15 points at the new file. The video entry disables loops and transparency, shows its own quality default, keeps an edited quality, produces an estimate, and gets a video tag on the page.